A program running in the console frame cannot remove entries from the frame's menu bar. Programs need to delete a whole popup, or a single command inside one, so that the bar offers only the choices that make sense for them. Popups and items should be counted from 1 among those currently shown. Item 0 should mean the whole popup. A request should report whether anything was deleted. Separators and the list of child windows may not be deleted. Deleted entries must stay gone when the bar is rebuilt or a popup's item states are refreshed.

Today FrameMenus builds a full bar from popups_, or a fallback popup, and installs it with install(bar, full). There is no operation a program can call to remove a popup or an item. installed_titles lists every action on the bar with no filtering. The request needs a path from the program thread through ConsoleCore and the Presentation interface down to the GUI thread, where FrameMenus lives.

I'll implement deletion by hiding rather than destroying. If the popup's menuAction or the item's action is set invisible, a later install() that re-adds the same popups keeps them hidden. Numbering "among those shown" then means skipping invisible entries, so deleting View shifts Window from 5 to 4. Destroying the QMenu or QAction would instead break install() and action(command) lookups. Items whose command_of is 0, meaning separators and the window list, are refused. installed_titles has to skip hidden menu actions so that it reflects what the user actually sees.

Layering matters too. ConsoleCore::delete_menu checks the active window under the gate when called from a program thread, and refuses the default window or a closed unit. It also rejects menu numbers outside 1 to kLastMenuNumber, and negative items. It then calls the presentation outside the gate, because GuiPresentation marshals the call to the GUI thread via ask_gui_thread. Holding the gate there could probably deadlock. The base Presentation returns false by default. The initial-settings hook can call delete_menu(1, 0) before any frame exists, and that should be harmless because the presentation returns false with no frame.

The test should start from the full bar, which the program waits for. It should delete Edit > Select Text, then try the separator and the window list, which must be refused. It should delete the View popup, then confirm that menu 6 no longer exists. Out-of-range and negative inputs must also be refused. Afterwards it checks that the visible titles are File, Edit, State, Window, Help, that Select Text is hidden while Select Graphics stays visible, and that opening the Edit popup and reinstalling the bar does not bring deleted entries back.